The main menu screen reads its style tables in its own ad-hoc way. Its "Anim" and "Part" lists are walked up to whatever row count the table claims, so a script that claims an absurd count can stall the screen while it loads. Integer fields such as the prompt rectangle, font size, flag, scroll positions and flash times each go through their own local conversion, and the flash times even pass through a float first. The screen should read rows and whole numbers the same bounded, consistent way the credits screen, custom windows and level layout now do.

Today the main menu screen has a private IntOf helper that takes a number from a TLuaTable with a default of 0 and runs it through StyleNumberToInt. ReadPrompt uses it for x, y, w, h, size and flag, and ReadScroll for the start and finish coordinates and the time. ReadFlash does something slightly different: its value lambda narrows the number to float, and the up and down durations are then passed through StyleNumberToInt from that float, so a large duration is rounded to float precision before it becomes an int. ReadAnimations and ReadParticles loop from 1 to table->GetCount() and fetch each entry with GetTableAt, skipping entries that are not tables.

The count loop is the real problem. GetCount reports whatever the script claims, and nothing here caps it, so a bad "n" turns into a very long loop of GetTableAt calls. The level layout reader already guarded against this with its own kMaxRows and RowCount, and the credits screen and custom window had the same bare loop. The project is moving all of these onto one row walker, TLuaRows, which takes the table and a label for its log message, with an optional lower limit, and yields rows carrying the entry as row.table and its position as row.index. The integer side moves onto TLuaTable::GetInt and GetIntAt, which probably do the saturating conversion the scattered helpers did.

So I drop IntOf here and call table->GetInt directly in ReadPrompt and ReadScroll. I assume the single-argument form defaults to 0, matching IntOf; that is worth confirming against GetInt's declaration. In ReadFlash I add a second lambda, whole, beside value: it returns table->GetInt(key, 0) when the table exists and 0 otherwise, and the two durations use it, so they no longer take the float detour. The rotation, scale and alpha fields stay floats through value, since they really are fractional.

For the two lists I iterate TLuaRows with the labels "TMainMenuScreen: Anim" and "TMainMenuScreen: Part" so a truncation message says where it came from. The entry becomes a non-owning pointer from row.table.get(); a null entry is still skipped with continue, so a list with non-table holes behaves as before. I use the default limit rather than a tighter one, since I have no reason to think this screen needs fewer rows than other layouts; the custom window picks 256 only because key codes are bytes.

Edge cases: ReadPrompt still returns early when there is no "PAK" table and ReadFlash still tolerates a missing "Flash" table through the null check in both lambdas. Fractional, NaN or out-of-range numbers in the prompt and scroll fields should now map to whatever GetInt defines, presumably clamped, instead of whatever StyleNumberToInt did, which I expect to agree. Once IntOf is gone, I should check whether anything else in this file still needs StyleNumberToInt or its include.

A test should pin down that an "Anim" or "Part" table claiming a huge count loads promptly and reads no more than the bounded number of rows, that non-table entries are skipped without shifting the others, that flash durations come out as exact integers for values a float cannot hold, and that missing fields in "PAK" and "Scroll" give 0.